When saving a capture over an existing wave file and the old file cannot be removed, SaveCapture returns false but says nothing about why. The caller then reports a failure with no reason. The user should be told which file could not be removed and why, just as for other save failures.

At present SaveCapture removes an existing file with QFile::remove on mci::localPath(path). If that fails, it returns false without touching failure, so the caller has nothing to show. I will use a QFile object instead, so that I can read its fileName and errorString and fill failure with "file: reason". The pointer can be null, so I only fill it when it is given. The removal path names the file itself, because this is the local file. The MCI path below gives only the reason, because the caller adds the chosen name.

The reason-stripping logic below also needs a home. Right now this code builds the "localPath: " prefix itself and reads m_mci.fileFailure() to trim it, or falls back to mci::errorString(e). That logic belongs with the command interpreter, so I move it to a failureReason(path, code) method on CommandInterpreter. The fallback order stays the same.

The full-disk save tests should pin the exact message: the user's file, then the reason.